When a parsed document is written back, an element whose start or end tag is long is not reproduced as read. A padded end tag of a few hundred bytes makes that element come out rewritten in normal form, even though nothing in it changed. Every unchanged element should be written back byte for byte, however long or oddly laid out its tags are. Every edit to an element's own content must still be caught and written out, whatever the quoting or spacing. Nodes should also take less memory, because large files hold millions of them.

Today the scanner hands each element four offsets through `SetSpan`: its start, where the start tag ends, where the end tag starts, and its end. `MarkupNode` does not keep them all. It keeps the span's start and end and packs the two tag lengths into `spanLengths_`. The start tag's length must be below 2^24, and the end tag's length goes in a single byte, so it must be below 255. If either limit is broken, or the offsets are out of order, `SetSpan` clears the span and the element is written anew. That is why the existing test expects the 300-byte padded `</a ...>` to come out as `<a x="1">t</a>` while 200 survives. At bind time each element also gets `spanDigest_`, a 64-bit multiplicative hash folded to 32 bits over its text, `IsEmpty` and its attribute pairs. `AsRead` compares that stored digest with a freshly computed one to decide whether the element is unchanged.

Both stored pieces cost space in every node, and the hash work runs at every bind and every whole-document check. The length limit is a real loss of fidelity, not just an edge case.

I could widen the packed fields, but that grows a node that `static_assert` already watches. Instead I want to store nothing but the span and the source number. When writing, I read the element's tags back out of the source text. I walk from `Span.Start()` to find where the start tag ends and, for a node not read as one piece, where its end tag begins. Then I check that the node still holds what those bytes say: its name, each attribute name and value in order, whether it is empty, and for PIs and `!DOCTYPE` the unparsed data. If the bytes there are not such an element, the tags count as not read and the element is written anew. That removes `SetSpan`, `SpanTagEnd`, `SpanCloseStart`, `SpanDigest` and the `Digest` class. `ClearSpan` reduces to clearing the span and the source number, and the size assert can tighten from 64 to 48. The scanner now only sets start and end: `Attach` sets `L_ - 1, p_ - 1`, `CloseTop` extends to `G_`, and the document node gets `0` to the text's length. The check for a node being placed in the text becomes `start <= end <= sourceLength`.

The re-reading has to handle every form a tag can take in well-formed input:
- whitespace around `=` and between attributes, including tabs and newlines;
- single and double quotes, with the other kind inside the value;
- `>` inside a quoted value, which must not be taken as the tag's end;
- `/>` with a space before it;
- an end tag with trailing space, like `</g >`;
- the `<?xml ...?>` declaration, whose attributes behave like element attributes;
- other PIs and `DOCTYPE`, whose content is compared as raw data.

For the empty flag, `<g></g >` read as non-empty must stop matching once `IsEmpty` flips, and so must `<e/>` when it becomes non-empty. How attribute values holding character references compare with their raw bytes still needs a careful look, so that a decoded value is not mistaken for a changed one.

The tests should pin down two things. First, a source that uses all of these forms writes back identically and reports `BoundNodesUnchanged`. Second, each single edit to a node's own content flips that result to false. The edits to cover are altering, deleting, adding and moving attributes, renaming an attribute, changing a value, setting `Text`, toggling `IsEmpty`, changing the xml version, and setting unparsed data on a PI and on `DOCTYPE`. Each edited write should reparse to the same tree as the edited one. The long-tag test should expect the source back unchanged at pads of 200, 300 and 70000, on both the start tag and the end tag.